Several picture loaders accept files whose pixel data ends early. A truncated GIF, or one whose end code comes before the last row, loads with the missing pixels left black. BMP RLE8 data that stops mid-picture also loads. A PCX file can declare huge lines and many rows with almost no data, and it is then decoded over every declared byte. 16-bit 5-6-5 BMPs are rejected with a misleading "compressed data" message. Such files should be refused with a clear log line, and the target image should be left untouched. The save paths should also refuse, up front, picture sizes and depths that the matching loaders would not read back.

Today the GIF reader zero-fills the whole picture before decoding, so running out of data or reaching the end code early still counts as success. The existing test, GifCutShortKeepsThePixelsReached, fixes that behaviour in place: `{1, 2, 0, 0}` is accepted. I want the opposite. In ReadImage I will drop the memset and count finished rows in the put lambda (`++rowsDone` when x wraps). After a successful Decode, if rowsDone is below picture.height, I log through ZEM::Codec::LogCutShort and return false. The message becomes "GIF: pixel data cut short after N of M rows". I will use a two-row picture so that the failure lands after exactly one row.

There are two distinct GIF ways to fall short, and the test should cover both. One is a stream cut in the middle of a data block, where I drop the tail, terminator and trailer. The other is a well-formed stream whose LZW end code arrives after five pixels of an eight-pixel picture. Both should produce the same log and leave the caller's image at its old width of 1. That shows the refusal happens before the destination is replaced.

BMP RLE8 has the same hole. The decoder should track rows completed and refuse when the data ends before the last row is full. A file that ends without an end code after all rows are filled must still load; the existing top-down case keeps that. The new inputs stop one row short in each kind of record: a plain run, an absolute run, a delta, and a lone run count. Each should give "BMP: pixel data cut short after 1 of 2 rows". The bitfield refusal also gets split. Masks F800/07E0/001F should say "BMP: 16-bit 5-6-5 pictures are not supported". Any other non-5-5-5 layout keeps "compressed data not supported.".

For PCX, the point is to refuse at the first row that cannot be filled, not after walking every declared byte. The hostile header has four planes of 65535 bytes a line and 16384 rows, with 65536 zero bytes behind it that fill only the first plane line. That should stop at "after 0 of 16384 rows". A small cut file, whose second row lacks its blue plane line, should stop "after 1 of 2 rows". Both should leave bpp at 8.

On the writing side, I want a single check that save paths and tools call before drawing or writing anything. It returns null or a reason string for a format number, width, height and bpp. The limits come from the loaders. The 1 GiB cap allows 32768 × 32768 at 8 bits but not one row more, and not 65536 square at 32 bits. PCX allows at most 32768 pixels in each direction and TGA at most 65535. 15- and 16-bit pictures are written only as BMP. Empty pictures, unsupported depths such as 12, and unknown format numbers such as 3 are refused. Format 0 accepts 65535 × 2 at 32 bits but refuses 32769 high at 8 bits with the PCX message, so its limit probably follows the depth. I need to confirm that against the save code.

Callers change as well. The PNG reader in the CLI holds PNGs to the same check and reports the width, height and reason. Font render refuses a 33003-pixel-wide PCX without creating the file, while the same text saved as TGA succeeds. The test table pins each boundary pair exactly, with the message text compared by EXPECT_STREQ, so that both the limit and the wording are fixed.